The game state's consistency check only looks at the capture log's own ordering, its points and colours, and whether the capture counters are non-negative. It never asks whether the board actually matches the move record. A stone that no entry explains, a prisoner count that disagrees with the log, or a lost log all pass silently. While the board shows the record, I want the check to fail whenever the board, the capture log or the counters differ from what replaying the record up to the current position would give. I also want tests that prove it.

The board test suites each copy the same fixture code, so they should share one fixture instead.

Today CheckConsistency walks the capture log and checks that positions ascend and never exceed Position, that points and colours are sane, and that CapturedBlack and CapturedWhite are not negative. That catches a malformed log but not a wrong one. If the board gains a stone by some path that skips the record, or a counter drifts, every check still holds. The strongest test I can think of is to replay the record into a fresh GameState and compare the results. So I am adding a fifth documented invariant. While the board shows the record, the board, the capture log and both counters must equal what a replay of entries 1..Position makes of them.

The replay must not disturb the real view, so it runs against a private BoardView whose methods do nothing and whose questions answer yes. For each entry it sets the replay's Position first, so captures are logged at the right position. It skips entries that fail IsPlaceable, as every other reader of the untrusted record does. Then it places the stone and runs CheckCaptures and RemoveCaptured. Reusing those routines instead of a second rule engine is deliberate. The random-game tests already compare GameState against an independent engine, so this check only has to confirm that the live state and the record agree.

The invariant holds only in some states. When a stone is being moved (MovingEntry nonzero), during a yose count, or while a figure is shown, the board legitimately differs from the record. So the check applies only in game or free mode with none of those active, and otherwise stops after the old checks.

This tightening breaks one existing test. CaptureLogNeverLosesEntriesOfTheMovesOnTheBoard writes white stones straight into Board and then calls CheckConsistency. Under the new rule those stones are unexplained. I will rebuild that setup as record entries with move 0, replay them with ReplayTo(0, 0), and assert that Position equals the number of entries before the capturing moves start. Tests that use Put for rule setups never call CheckConsistency, so as far as I can tell they are unaffected. I should still grep for any other caller that builds the board by hand.

Meanwhile four suites (game state, navigation, figures, counting) each declare the same FakeBoardView, a GameState bound to it, and a SetUp that resets the game. Three of them, not counting, also copy Play. I will move these into a shared BoardTest fixture in a support header, along with Put, and have each suite derive from it. I am also renaming the support namespace from testing to test. Inside kirobaku, a nested testing namespace probably shadows gtest's ::testing and forces awkward qualifications, as the reader tests show by mixing ::testing::ElementsAre with the support helpers. Every user of DrawBoard, FakeBoardView, Sgf, Sjis, ReadWholeFile, EntriesOf and ExpectSoundRecord needs its using-declaration or qualified name updated. I will also split the long one-line for loops in the game state tests onto two lines.

A new test should start from a real game. Black ab, white aa and black ba capture aa, and the check passes. Copies of that state should then throw std::logic_error in three cases: a white stone put on ss, CapturedWhite set to 2, and a cleared CaptureLog. A final copy keeps the stray stone but sets MovingEntry to 3. It must not throw, which pins down that the invariant is skipped while a stone is being moved.